When several shapes or groups are added to the same document before it is saved, their drawing ids can collide. The id picker only avoids ids already present in the main part, headers and footers. It rescans all of those parts on every call. Each new drawing should get an id that no earlier drawing has used, and the scan should happen once per document.

Today Document_NextDrawingId takes a const Word::Document, builds a fresh set from the wp:docPr ids in documentXml and every header and footer part, and draws random numbers in 1..134217726 until it finds one not in that set. The set is thrown away after each call, and the chosen id is never recorded in it. I can't count on an anchor run just appended being picked up by the next scan, and the scan is repeated per shape anyway. Keeping the set alive between calls needs per-document state, and the plain Word::Document reference has nowhere to hold it. So I pass the REALobject through and use the per-document caches reached with DocumentCaches_Of. Those caches hold drawingIds and a drawingIdsKnown flag. The parts are collected only on the first call. Each returned id is inserted into the set, so it is reserved before it is returned.

This means AppendShapeRunInternal, AppendShapeGroupRunInternal and AppendAnchorRun take the REALobject in place of the Word::Document. The shape header then includes the plugin SDK header rather than forward-declaring Word::Document. AppendAnchored passes data->document straight through and no longer needs the document_data include. One edge case probably needs a look: if ids get removed or markup is replaced after the cache is filled, the set can go stale. Removed ids only make it over-cautious, but markup replaced with new ids can still cause clashes. A test should add many shapes to one paragraph and to a header, then check that all the docPr ids are distinct and inside the range.